Saving a downloaded multimedia file can hold the store's write transaction for as long as the file takes to write, so for large files other processes cannot write the store meanwhile. It can also overwrite files that are not its own: a file the application gave the object while the body was arriving, another object's recorded file (an application picture, a place's icon), or the file of a different object whose name matches because a local id equals someone's global id. Downloads should hold the store only briefly and must never replace or share a file another object owns.

Right now `process_file_download_result` opens a write transaction first and does everything inside it. It loads the object and builds a name with `create_item_key` from the global id, or the local id when there is none. It then writes the whole body through `m_file_manager->write_file`, which renames the finished part file over that name, and records the file. The record goes through `update_object` when the object has local changes, and through the extension's `store_downloaded_file` when it has none. The file write sits inside the transaction, so its length is the store's lock time. Nothing checks whether the object already has a local URI, and nothing checks whether the target name is another object's recorded file. The same naming is used for global and local ids, so an object without a global id and a server object whose global id equals that local id probably end up at the same path.

My fix splits the work. First I read the object without a transaction, only to learn its name and whether the download is still wanted. I put that test in a small `download_wanted` helper: the object must be multimedia and its local URI must be empty. When an object already has a file, it keeps it and I log that the download is skipped. If the download is wanted, I write the body whole with the file manager's new `write_part_file`, which leaves a hidden part file and reports the folder. Only then do I begin the transaction.

Inside the transaction, `place_downloaded_file` looks at the object again, because a lot can change while the body is written. The object may be gone, in which case `get_object`'s error is returned. The application may have given it a file, in which case I return without placing anything. Otherwise I ask the extension for every recorded local file. `FileManager::free_download_path` then picks a target in the folder that is not among them, starting from `download_name`: "md" plus the global id, or "mdl" plus the local id. Global ids are plain numbers, so the two kinds of name never meet. The part file is renamed there and recorded as before, through `update_object` or `store_downloaded_file` depending on local changes. I read `has_local_changes` before `set_mmo_local_file`, as the old code did.

I could have kept `write_file` and only moved it ahead of the transaction. But it renames straight onto the chosen name, and that name can only safely be chosen while holding the store and seeing the recorded files. So writing and placing become two separate steps. `write_file` stays as a wrapper over them for its other callers.

Clean-up needs care. `part` is cleared once placed, so the `drop_part_file` that always runs afterwards only removes an unplaced part. If the part was placed but `end_transaction` reports failure, I remove the placed file, since no record owns it. A failed write leaves nothing behind. When the download is not wanted at the first look, no file is written and the result stays that of `get_object`. No transaction is begun then, and progress is counted either way.

A test should pin down naming and ownership. Put an application picture at "md9801" and a place's icon frame at "md9802". Add a local-only object, a remote whose global id equals that local id, and remotes with global ids 9801 and 9802. After the download run, the results should be "mdl" plus the local id, "md" plus that id, "md9801-2" and "md9802-2", and the picture and the icon should keep their contents. The existing test that objects with local files are skipped should still pass. Ideally another check confirms that a second process can write the store while a large body is being written.